On the smallest supported window, 800 × 600, the main menu's "Multiplayer" caption is wider than its tile, so the text spills past the tile's edges. This happens at rest and gets worse when the tile is fully hovered. Every caption should stay inside its tile at both ends of the hover animation, so the menu looks right at minimum size.

The captions are drawn at a size that does not depend on how wide the tile is. At 800 × 600 the "Multiplayer" text ends up wider than the rectangle that `main_menu_tile` and `menu_tile_rect` give for its slot. The fix belongs in the drawing code, which probably lives behind `menus/widgets.h` and `main_menu_draw`. Either the caption's scale gets capped by the tile's width (and height) with some margin, or the text is scaled down with the tile as it grows. Shrinking the art by hand would fix only this one string at this one resolution. Clamping against the actual tile rectangle keeps working for other captions and other window sizes. The clamp has to use the same growth factor that `tile_growth` gives while hovering, or a tile at full hover could still overflow.

For the test I'll open a `TestDisplay` at 800 × 600 and draw one caption at a time: build a `MainMenuArt` that holds only caption k, and set every `hover` to 0.0 and then 1.0. After each draw, `find_lit` gives the text's bounding box. I'll assert it is non-empty and lies inside the tile rectangle from `menu_tile_rect(p.dx, p.dy, p.w, p.h, tile_growth(m, k), 1)`. Drawing captions one at a time means each lit box belongs to a single tile. Moving the caption back into `all` afterwards keeps the art usable for the next pass.